When a source file's ID3v2 tag has a TLEN frame, each cut piece still carries the source's full length in milliseconds, so players show the wrong duration. Each piece's tag should state that piece's own length, without changing the tag's size.

Right now each piece's head is a copy of the source's ID3v2 tag with only the track number rewritten, so TLEN still gives the whole source's milliseconds. I want to compute each piece's length from its sample count and the stream rate, rounded to milliseconds, and write it in place of the TLEN text. I'll pad shorter values with NULs and give up when the new digits would be more than the old ones. That keeps every byte offset in the tag, and the stored id3v2Size, unchanged, so I don't have to rebuild the frame. TLEN frames that are compressed or transformed, in UTF-16, or holding text other than digits stay untouched. The mark also has to carry the source's original TLEN, probably so the source can be put back as it was, and its track text has to make room for it.

For the test: wherever the source tag has TLEN, I'll decode each piece. Its tag's TLEN text should equal qRound64(length*1000/rate), left-justified with NULs to five bytes.